In the CLI benchmark, the scale run applies a profile to 1,000 simulated modems. All 1,000 are served by one simulated modem process in a single namespace. When modems come back not written, the bench reports only a count. It gives no hint of the cause. It does not say what error tolmar reported, whether datagrams were dropped for full socket buffers, or whether the open-file limit came into play. One process's receive buffer probably cannot hold that many requests arriving at once, so the result says more about the bench's setup than about tolmar. I want the 1,000 spread so the simulator isn't the bottleneck, and I want failures explained in the output.

Today the scale run builds one namespace named "k" with an address on the tool's /24 and all 1,000 addresses of 10.231.4.0/22. It starts one simulated modem with --count equal to kThousand and waits for its ready file and the single modem's. It then checks each modem's memory file (the base name for index 0, base plus "." plus the index otherwise) for obj 7000 + k. When the check falls short, the output says "written … n/1000" and an exit code, and nothing else. That isn't enough to tell a tolmar bug from the simulator losing packets.

The likely cause is that a single process answering for 1,000 addresses has one receive buffer. A burst of requests from --jobs 1000 can overflow it, and the kernel silently drops the datagrams. I'll split the 1,000 into groups of kPerHost = 200, which makes kHosts = 5. Each group gets its own namespace and its own modem process with --count 200. Namespace h takes 10.231.0.(30+h)/24 on the bridge plus its share of the /22, and starts at ThousandAddress(h*kPerHost) and ThousandMac(h*kPerHost). I prefer this to raising socket buffer sysctls. It keeps the simulator unmodified and the kernel defaults intact, and it spreads the load the way real modems would. The tool's /22 address stays as it is, added once up front.

The memory check has to follow the split. Modem k now lives in memories[k / kPerHost], with suffix k % kPerHost when that isn't zero. Teardown kills all hosts first, then waits on each and deletes each namespace, so the kills aren't serialised behind 5 s waits.

For diagnosis I'll read the Udp lines of /proc/self/net/snmp inside a namespace through "ip netns exec". UdpCounter finds the header line and the value line and picks a named column. It returns -1 when the read doesn't finish in time or the column is missing. I take RcvbufErrors and SndbufErrors in the tool's namespace and RcvbufErrors summed over the modem namespaces, both before and after the apply, and print the deltas. One edge: if a counter read fails, the delta is meaningless. That's acceptable for a diagnostic line, but I should keep it in mind when reading results.

I'll also run the apply with --format json, including the fallback to --jobs 50 when tolmar refuses 1,000. Then I group the rows whose result isn't "written" by result plus error text and print each group with its count, truncated to 200 characters. I also print the open-file limit from getrlimit(RLIMIT_NOFILE). Tolmar inherits it, so a descriptor shortage shows up next to the errors. This parsing assumes tolmar's JSON output is an array of objects with "result" and "error" keys. I should confirm that against the CLI's formatter. If the output isn't an array, the loop simply yields nothing.

Other pieces tie in. Tolmar() now takes the binary from TOLMAR_CLI when it's set, so the same bench can measure another build. The header comment and the startup message should describe five processes of 200. To validate, I'd expect all 1,000 written, with zero modem-side RcvbufErrors under the split. With the old single host, the drop counter should account for any shortfall, which confirms the explanation instead of guessing at it.